The access specifiers in the EventWidget class declaration sit flush at column zero, which does not match the project's formatting style, where they are indented two spaces. Bring this header in line so formatter checks stay clean and diffs stay quiet.

EventWidget is a small QWidget subclass that exposes std::function hooks such as paint, acceptsDrop and drop. It overrides the paint, mouse and drag/drop event handlers and keeps a pressedInside_ flag. Its public, protected and private labels start at column zero, while the members under them are indented four spaces. The project's formatter configuration probably sets the access-modifier offset to put these labels at two spaces. This header is probably just one that was never reformatted, so running the formatter over it, or the CI check, flags it.

The fix is whitespace only. I indent each of the three labels by two spaces and leave the members, the Q_OBJECT macro, the signatures and the class order alone. Because nothing semantic changes, moc output and behaviour stay the same. I should rerun the formatter to confirm the file comes back unchanged, and check whether other headers that changed alongside this one need the same fix. No test is needed beyond a clean build and a clean format check.